The feed readers hand parsed items to a sink in batches, and the handed-over count is tracked in three separate copies of that batching code. The copies have drifted. When `ParseItems` falls back to the whole-document path, it never updates `handed`, so anything that reads that count after a fallback sees a wrong number. That same path also never ends when the batch size is zero, unless the sink stops it. Every reading path should batch, count and honour a sink's stop the same way.

Today `CFeedParser::Stream` and `CJsonFeed::ReadItems` each carry the same local `flush` lambda. It returns true on an empty batch, adds the batch size to `handed`, calls `sink.OnItems` and clears the batch. Each then pushes items and flushes once the batch reaches `batchSize`. The fallback in `ParseItems` does its own thing. It slices the finished vector into parts, with `at` stepping by `batchSize`, and never touches `handed`. With a `batchSize` of 0, `at` never moves, so it keeps handing empty parts until the sink says stop.

I could patch the fallback loop in place. But that just adds a third hand-written copy of the same rule, so I'd rather pull the lambda into one small helper class next to `CFeedItemSink`. It takes the sink, the batch size and a reference to the counter, and offers `Add` and `Flush`. `Add` flushes when the batch is no longer smaller than `batchSize`, which matches the old `>=` test exactly. A size of 0 then means one item per call in every path, and the loop always ends. The two streaming readers keep their return values: a stop still gives `kStopped` in `Stream` and false in the JSON reader.

In `ParseItems` I reset `handed` to 0 before batching. It is probably a member, and it may already hold a count from an earlier attempt. The fallback still returns true whether or not the sink stops early, as it did before. Tests should pin down `handed` after a fallback parse, a sink that stops mid-way, a last partial batch, and a `batchSize` of 0 finishing.